When a registrar or proxy answers a REGISTER or an INVITE with 401 or 407 and a Digest challenge, the transaction layer only reports that status upward as a final failure. Nothing answers the challenge, so accounts on servers that require authentication cannot register or place calls. The wanted behaviour is for the request to be sent again as a new transaction with the next CSeq and the right kind of credentials. A challenged INVITE must still be acknowledged first, without credentials. A second challenge for the same credentials must end as a failure instead of looping, unless it only reports a stale nonce. A CANCEL must never carry credentials.

Today, when CQspSIPRequest::OnResponse gets a final response, it records the final To, clears the timers and calls m_pHost->Update. After that it either stamps the send time, for a non-INVITE, or steps OnTimer so the ACK goes out. A 401 or 407 takes this same path as a 486 or a 404. The host sees a final status and the request dies. Nothing in the transaction keeps the challenge, and SendRequest never adds an Authorization or Proxy-Authorization header.

The retry has to be a new transaction, with the same method, CSeq plus one, and a new branch. Minting the next CSeq belongs to the dialog, not to the request, so I don't want the request to rebuild itself in place. The host interface gets a hook that asks the dialog to queue a retry of the failed request and carry its challenge state along. The host also has to supply a login and the per-nonce counter, since the nonce count belongs to the account and not to one transaction. Each request owns a Digest authenticator built on that counter, and Clear rebuilds it. In OnResponse I parse the challenge only for 401 or 407, and I let the authenticator decide whether to accept it. That check is what stops a loop: a fresh challenge for the same credentials gets refused, and a stale=true one gets accepted once more. If it is accepted, I queue the retry instead of calling Update. For an INVITE, OnTimer still runs first so the ACK leaves before the retried INVITE, and the host never sees the 401 or 407 as a final status.

In SendRequest I apply credentials only when the outgoing method is neither ACK nor CANCEL, a challenge is held, and the host returns a login. The ACK for a non-2xx response belongs to the challenged transaction, and a CANCEL cannot be challenged (RFC 3261 22.1). Whether Apply writes Authorization or Proxy-Authorization should follow from the challenge, 401 versus 407. That lives in the Digest code, which I still need to check.

Making NonceCounter pure virtual forces every host to provide one, including the existing test hosts. The other transaction test fixture needs a counter member. The production dialog will need a real NonceCounter, GetLogin and QueueRetry, and those need a look. GetLogin and QueueRetry default to doing nothing, so hosts without an account simply never retry.

The test host has to model the dialog's side. It records CSeq and whether each sent message carries credentials, returns a fixed login, and, in QueueRetry, builds a new request copying method, target, remote, local and the authenticator, with CSeq bumped, then starts it at the current time. I need a helper that builds a 401 or 407 challenge with a given nonce and an optional stale flag.

The test should cover REGISTER with 401 and INVITE with 407. On the first challenge, one retry is queued, no Update happens, and the retry goes out with CSeq 8 and only the matching credential header. For the INVITE, the second message sent is the ACK, and it carries no credentials. A stale challenge on the retry yields one more retry at CSeq 9. The next challenge on that one queues nothing more and reports the code to Update exactly once. A separate test takes the INVITE retry to 180, cancels it, and checks that the CANCEL carries no credentials.